Calling a script's per-frame functions costs more than it should, and with many actions running, that overhead adds up every frame. Each protected call sets up an error traceback that nothing ever reads, because failures are dropped and only a stopped call gets traced. The runaway-script watchdog also charges every call, even short ones. Script calls should be as cheap as possible in the common case, while a stalled call is still stopped and traced. The frame loop also wants a way to warm up the next update function before calling it.

Today ProtectedCall asks lua_checkstack for room for the arguments plus two and pushes luadetail::MessageHandler below the function. It then calls lua_pcall with that handler's slot (guard.Top() + 1) as the error function. The result is only ever a bool. A failed script's message is dropped, and the only thing traced is a stop reason from the watchdog. So the handler is pushed on every call, and on failure it builds a traceback that is thrown away. I drop it. The stack reservation shrinks to the arguments plus one, and lua_pcall gets 0 as the error function, the same as Call already does. I note in a comment that only the first line of an error is ever traced, so nobody puts the handler back expecting it to matter. The header comment that promises a traceback handler has to change too.

CallWindow now takes the lua_State. The interpreter needs to know which state a window opens on so that it only watches states made while a timeout was set, and so that the count hook only goes on once a call has stayed open for a tenth of a second, or the whole timeout when that is shorter. Both calls in this file pass the state, and LoadScript elsewhere does the same. The timeout check after a failed pcall stays as it is.

For warming up, I add a Prefetch that pushes the reference, prefetches what lua_topointer returns, and pops it. I could cache a raw closure pointer instead, but it could outlive the closure, so resolving the reference each time stays correct. Prefetch does nothing when there is no state or no stack room. Tests should pin down that a failing ProtectedCall still returns false, and that a timed-out call still leaves exactly one trace line and does not stop the next long call.